Nothing guarantees that a variable table built without an explicit key hashes its names under the process's secret, randomly drawn key. A key fixed in the program is one that input could be crafted against to pile names into the same slots. Default-built tables should use the process key, and a test should hold that in place.

The table tests today always build a VariableTable from a literal NameHashKey, such as the one in the collision test. Nothing checks what a table built with no key ends up hashing under. The name-hash tests are being tightened to check that keys come from the system's random source, and that each half of a key matters. The missing piece is the link from a default-built table to processNameHashKey(). I still need to look at the default constructor: if it falls back to a constant anywhere, it has to take the process key instead.

To test this, the table must expose its key, so I am adding a read-only hashKey() accessor that returns key_. The test cannot compare against a literal, because the process key differs from run to run. It compares against processNameHashKey() instead, checking first and second separately so that a mismatch in either half fails. This relies on processNameHashKey() returning the same key on every call, which probably holds, but I should confirm it.